ferrule-cli can only flash one built-in firmware, at one offset written in hexadecimal. Users also want to flash their own image files with `--image file@offset`, several in one run, and to give offsets in decimal. Every input that cannot work must be refused before a port is opened. That covers missing, empty, oversized or malformed files, offsets off a sector boundary, images that do not fit the flash or that overlap, and a flash size in the settings file that is out of range. Each such refusal prints one line on standard error, exits with status 2, and sends nothing to the module.

The test that guards refusals, BadArgumentsFlashNothing, only covers the old argument set today. That is an unknown firmware name, no firmware, no port, a port given twice, a bad offset, a missing port device, an unknown option and a busy port. Each case expects exit status 2, one line on standard error, and no requests on the simulated module. The offset case expects the text "is no hexadecimal flash address." The command line is about to take `--image` files with per-file offsets and to accept decimal numbers, so this test has to grow to match. Several refusals that used to happen inside the flash job now have to happen before any port is touched.

The cases need real files, so I add three small helpers. ReadAll and WriteFile are thin wrappers over QFile. BootImage builds a minimal ESP8266 image: the 0xE9 magic, one segment, the segment length stored little-endian at byte 12, then that many filler bytes. That is why QtEndian is needed. From these I make a valid boot image, a 70000-byte app with no header, an empty file, a 100-byte zero file, and a boot image cut to 1000 bytes. The file over 16 MiB is made with QFile::resize rather than by writing real bytes, which probably keeps it sparse and cheap. A shared `To` list with `--port` keeps the table readable.

Each new case pins one check. Giving both `--firmware` and `--image` is refused. A missing file, a folder, an empty file and an oversized file are each refused. A bad offset after `@` is refused. A file at offset 0 without the 0xE9 header is refused, and so is a truncated file whose header names more bytes than it has. The plain app at 0x10000 is not refused for lacking a header, so probably only the image at 0 is read as a boot image; I still want to confirm that in the header code. Then come layout checks against the settings' 4MByte flash: an offset off a 4 KiB sector, an image running past the end, and two images that overlap. In the overlap case the first image is given in decimal (65536). The message reports its range as 0x10000 to 0x2116F, which also proves decimal parsing and the inclusive end address.

The old `--firmware` path gets the same layout checks. An offset of 0x1234 is refused as off-sector. UPYTHON at decimal 4128768 is refused as not fitting, with the message naming 0x3F0000. The offset error text changes to "is no number (0x for hexadecimal, else decimal)." because the parser now takes both forms.

The settings case edits Config.xml in the fixture's folder, replacing the value 4 with 9. That should be the flash-size index pushed out of range, so the refusal reads "No flash size chosen; its value in Config.xml is out of range." I place it after the busy-port block so the rewritten settings cannot affect the other cases. The final checks still apply to it: Sim.Requests() empty and Records() empty.

Outside this test, the CLI parser has to accept `--image` with an optional `@offset`, reject the combination with `--firmware`, and parse numbers as hexadecimal or decimal. It also has to read and check every image, together with the mode, size and speed settings, before CheckPortsOpenable opens anything. The flash job has to take a list of regions instead of one image. The job's own tests will need reworking for that, since their inputs are no longer a single firmware name and offset string. The key property this test locks in is that every refusal reaches standard error before a single byte is sent to the module.